The raised-limit benchmark times only the Criterion and Compromise analyses at the exact limit of 1,000,000 and 50,000 + 50,000. A priori and Sensitivity are never timed there, even though A priori answers can land near that limit. Both should be covered for every statistic and for the tests of equality, so that regressions at the raised limit show up for all four analysis types.

Today the registration for RaisedLimit runs over kCriterion and kCompromise only. For each type it adds codes 0, 1, 2, 3 and 6 through 14 with equality 0, and codes 0 through 6 with equality 1. The benchmark body reads range(0) as the statistic, range(1) as the AnalysisType and range(2) as the equality flag. Its effects for `Offset` and `Null` are moved towards H0 by the root of ten, so the answers fall near the raised limit. That also makes it a fitting place for A priori, whose answer is a sample size, and for Sensitivity. The simplest fix is to widen the type list to kAPriori, kSensitivity, kCriterion, kCompromise and leave the code loops as they are, so every statistic is crossed with every type.

I still need to check that the body prepares the right target text for A priori (power) and for Sensitivity, probably through a helper like the AddTarget used elsewhere. Otherwise the new cases would time the wrong search or fail. The comment above RaisedLimit should say A priori answers near the limit and list all four types. This matches the companion benchmark, where McNemarBalanced also gains kAPriori. Beyond that, each new case should finish and produce an A priori answer in the region of the limit rather than hitting an error.